Balance text from the card reader is parsed under two names: a card-side wrapper and the core numbers routine it simply calls. Two names for one rule invite drift, and the wrapper's comment describes parsing that actually lives elsewhere. Every caller, in the pending loads and in the lane simulation, should go through the one core routine.

Today `ReaderBalance` in the card code only returns `BalanceToFloat(text)`. Its header comment says the reader writes "." as the decimal mark, or the locale's own mark when the text holds no ".". The real parsing, and whatever locale handling there is, sits in core/Numbers, which this file already includes. `PendingLoads::cardRecord` calls the wrapper twice. The first call checks whether a record answers the sent command. The second decides between Applied, Mismatch and the before-balance case by comparing centavos. The lane code calls it to filter odd messages and to read `FCurrLoad()`. This file no longer needs the `QLocale` include. I drop the wrapper and its declaration instead of keeping it as an alias, because a second name hides which rule is authoritative.

Since the wrapper only forwards, behaviour should not change, but I need to check that `BalanceToFloat`'s own documentation covers the decimal-mark rule now that the card header comment is gone. The lane file needs `core/Numbers.h`, and its unqualified `BalanceToFloat` calls must resolve from its namespace. Tests should pin "." input, locale-mark input, and non-numbers giving nullopt. They should also check that settlement outcomes stay Applied, Mismatch or before-balance as before.